The debug folder that holds trace settings and logs sits by default in a shared temporary location, where any local user could create it, or put files or links in it, before we do. Before the folder's contents are trusted, code needs a way to confirm that the folder is a real folder belonging only to the current user.

Today `GetDebugFolder` only names a folder: by default "/tmp/ZolvaneDebug", and now the path registered under `cDebugFolderID`. Nothing checks who made that folder or who may write into it. I am adding `IsPrivateFolder` to the Mac file system implementation and forwarding to it from the public class. It calls `lstat` rather than `stat`, so a symbolic link to a folder fails `S_ISDIR` and is refused instead of followed. It also requires that the owner is `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set.

Any `lstat` error, including a missing path, returns false. That way callers treat "unknown" the same as "not private". Checking only permissions, without ownership, would accept a folder another user made and left mode 0755, so both checks are needed. The callers that read trace settings probably still need to use this check, and other platforms' implementations need a look. Tests should cover: a fresh 0700 folder is accepted; the same folder with group or other write bits is rejected; a link to a private folder, a plain file and a missing path all return false.